The subscriber's own sample buffering does not always match the history the DDS reader really runs with. When a profile leaves history to the system default, or asks for keep-last with depth 0, the local queue follows the requested settings and not the effective ones. It may be missing, or have the wrong depth. Local buffering should honour the same keep-last or keep-all history as the middleware.

Today `TopicReader` builds `queue_` in its initializer list, straight from the `TopicQos`. It gets a `SampleQueue` of `qos.depth` only when `qos.history == History::KeepLast`, and nullptr otherwise. The QoS conversion now has system-default reliability, durability and history. For history it leaves the kind to the middleware's default, takes `qos.depth` only when it is above zero, and clamps the depth to at least 1. So the requested profile and the effective one can differ. A system-default history that ends up keep-last gets no queue. A keep-last request with depth 0 gets a zero-sized queue, while the reader itself keeps 1.

I want the decision to come from the QoS actually handed to the middleware. I compute `make_reader_qos` once, read `history().kind` and `history().depth` from it, and size the queue from that. Then I pass the same object to `create_datareader`. The depth is already clamped to at least 1, so the cast to size_t is fine. The queue must exist before the reader is created, because the listener can call `on_data_available` right away. The topic is still acquired only just before creation, so the release-on-failure path stays as it is. Tests should pin down three cases: system-default history follows the middleware's kind and depth, keep-last with depth 0 buffers one sample, and keep-all gets no queue.